The manager's scripted command-line runs can load a folder, click a row, seek, pause, swap the channels and go full screen, but they cannot press the snapshot button, the print button or open the setup dialog. So those features cannot be exercised or screenshotted in automated runs. I want the command line to drive all three. The snapshot's save dialog should be answered with a given file, printing should go to a given PDF, and setup should open on a given card folder. Each should act on what the window actually shows, as a user would.

Today ManagerOptions holds the folder, an optional row, the seek, pause, swap and full-screen flags, and the automation options. In Run, a zero-delay timer calls PerformActions once, then hands automation.FinishWhen a settled predicate built from window.Settled(shown) if automation is active. Each failed action goes to the automation report. None of this reaches the snapshot, print or setup buttons. Those buttons act on the picture the window is displaying, so pressing them right after a seek would capture, print or configure a frame that has not arrived yet.

I'll add three string fields to the options: a snapshot file, a print PDF file and a setup card folder. These actions have to wait until the window has settled, so I'll keep them separate from PerformActions rather than appending them to it. PerformOutputActions runs them, and HasOutputActions lets Run skip the wait when none were asked for. Waiting through FinishWhen is not an option, because that ends the run and is only used when automation is active. I need a general helper instead, WhenSettled. It polls a predicate on the event loop and calls a continuation once the predicate holds. It also gives up after a timeout, 30 seconds by default, so a window that never settles cannot hang the run. The finish step then reuses the same settled predicate. The header comments need updating to describe the new order and what each field answers.

Parsing will have to accept the three new options in ParseManagerOptions and describe them in DescribeManagerOptions. Tests should cover several things. Each option should parse into its field. HasOutputActions should be false only when all three are empty. WhenSettled should fire once when the predicate becomes true, and once on timeout when it never does. Output actions must also run after the settling, not before.